Each frame of the clock re-rasterizes its small ellipses from scratch, such as the needle's disc and the cap. A gliding needle redraws the frame many times a second, so the same ellipse shapes are tessellated and anti-aliased again on every frame even though their sizes rarely change. That costs CPU on every animation tick. Frame drawing should reuse that work across frames where it can. The pixels must stay the same, within rounding, as drawing each ellipse directly, whether filled or outlined.

Today CairoPainter::FillEllipse and DrawEllipse add an ellipse path and fill or stroke it every time. The frame painter comes from CairoCanvas::FramePainter, which constructs a fresh CairoPainter per frame, so nothing carries over between frames. An ellipse whose box is in whole pixels covers the same pixels wherever the box sits. That means its coverage can be rasterized once into an A8 mask, keyed by width, height and line width, and put on with cairo_mask_surface at the new corner. For a stroke the mask needs a margin of about half the line width plus one. Caching whole frames would not work because the needle moves, but the shapes themselves repeat.

The cache has to outlive each painter, so it belongs to the canvas. The painter takes an optional pointer to it, and only the frame painter passes one. The face is drawn once and gains nothing. I cap the cached side at 256 because bigger ellipses are the dial's rings, drawn once, and I cap the entry count, clearing all entries when full, since sizes change only with the canvas or settings. If a mask fails to build, or an ellipse is too large, or a stroke has zero width, the painter falls back to drawing the path. CairoSurface has to move into the shared painter header so the cache can own its masks.

The test draws each case both ways onto RGB24 surfaces and requires every pixel to agree within 1. The cases cover filled and outlined ellipses, odd and even sizes, and one size reused at another position to exercise a cache hit. It also checks that enough pixels are inked that the comparison means something.